When the program is installed under a prefix (its binary in <prefix>/bin, its desktop entry and icon under <prefix>/share), it still behaves like a copy run from its build folder. If the binary's folder is writable, as /usr/bin is for root, it keeps one user's settings and SQL history there. The file association also writes its own desktop entry and icon even though the package already supplies them. An installed copy should keep settings in the user's configuration folder and leave the package's files alone.

Today DirectorioConfiguracion returns DirectorioAplicacion whenever that folder exists and is writable. It only falls back to the GenericConfigLocation folder otherwise. A root user running an installed copy therefore drops settings into the system bin folder. I need a way to tell an installed copy from a built one. The code offers only the program directory, so I'll infer it from the layout. The directory must be named "bin", and "../share/applications/tarnwick.desktop" must exist as a file. A bin folder alone is not enough, because a build tree may also use one.

I'll return the share folder with a trailing slash, and an empty string when either condition fails. A helper gives a yes/no answer from it, and DirectorioConfiguracion adds that as a condition. The association side needs the same folder, so it can skip writing the icon and entry when the package has them. It still writes the mime package and mimeapps default. A test should cover both cases. With bin but no share entry, nothing is detected and config stays in bin. Once the entry exists, config moves to the user folder. The association should then leave the package's desktop file untouched.